Tests install fake process-wide seams such as the message boxes, the app clock and the login prompt, and then reset them by hand. If a check fails first, or a reset is forgotten, the fake stays in place and leaks into later tests. Every install should be undone automatically.

In loadControlFails I install a FakeMessageBoxes with setMessageBoxes(&boxes), run FrmMain::loadControl, and only then call setMessageBoxes(nullptr). If anything between the install and the reset returns or throws early, the global keeps pointing at a stack object that is already gone. The other suites do the same thing by hand: the clock-driven ShowStatus test, the login dialog test and the ConnDatabase test each pair an install in initTestCase or mid-test with a manual reset in cleanupTestCase or at the end. A scoped RAII guard in the shared Seams.h fixes this in one place. It takes the setter and the fake, installs on construction and resets to nullptr on destruction.

Here the guard is a local declared before FrmMain, so it is destroyed after form and container. That keeps the fake in place for the whole body, QVERIFY and QCOMPARE included. When I make the guards class members, each must be declared after the fake it points to, because members are destroyed in reverse order. The guard is a better choice than adding more manual resets, which is where the bug came from. I also move the duplicated fixed clocks into a shared FakeClock. The behaviour the tests check stays the same, so the existing assertions are what pin this down.